The pressure command can report a cell's hydrostatic pressure from the strain across a detector ring, but only when every spectrum's azimuth is typed by hand with --azimuths. Calibration files now record each element's azimuth, so users who already pass --calibration have to repeat numbers the file already holds. With a calibration file that gives azimuths, the cell pressure should come out without --azimuths, and explicit --azimuths should still win. --load-axis and --ring-offset should be accepted when either source supplies the azimuths. The help text for --azimuths should say this.

Today RunPressureCommand computes the cell pressure only when o.cell.azimuthsDeg is non-empty, and it passes o.cell straight to PressureOfCell. RequestOf rejects --load-axis or --ring-offset whenever --azimuths is empty, with the message that they need --azimuths. Nothing in this command reads the azimuths that a calibration carries per element. A helper, CalibratedAzimuths(settings, count), returns per-spectrum azimuths from the applied calibration. It gives an empty vector when there is no calibration, when there are fewer than two spectra, or when no element has an azimuth. Elements missing an azimuth get kNoAzimuth, and PressureOfCell turns that into an error if such an element has a pressure.

My plan is to copy o.cell into a local CellGeometry. If the user gave no azimuths, I fill them from CalibratedAzimuths using the loaded settings and source.spectra.size(), then gate the cell computation on the resulting vector. Explicit --azimuths keep priority. I can't call CalibratedAzimuths inside RequestOf, because the calibration isn't loaded at that point. So validation only relaxes: it now requires --azimuths or a calibration file. If the file turns out to hold no azimuths, --load-axis and --ring-offset are silently unused. That is probably acceptable, but it deserves a look. The Python binding should follow the same fallback so it behaves like the CLI, and the --azimuths help should mention "else the calibration file's".

Tests should pin down several cases. A multi-element file with a calibration that has azimuths yields a cell result without --azimuths. Explicit --azimuths override the calibration. A calibration without azimuths yields no cell. --load-axis with only --calibration passes validation. The real-ring test can take its geometry from CalibratedAzimuths, with the uncalibrated dead element still skipped.